Fader captions should read at the same text size as the other captions, whether they sit inside a fader or beside it, and this should hold in every picture class, not only the largest. Today the test checks caption size only for the 1280 class, and it does not check the 1024 class at all. A caption that has shrunk too small in the smaller classes, or inside a fader, goes unnoticed.

The test walks the picture classes but only looks at widths 640 and 1280. Within that loop it checks a minimum size only when `k.factor == 40`, and that minimum is 7.0. So the 640 class gets no size floor at all, and 1024 is skipped entirely. Meanwhile `faderCaptionOf` computes the size as `min(11.0 * factor / 40, c.h * 0.9)`. It then shrinks the size further if the measured text is wider than the box. A caption can therefore drop below the size of its neighbours, especially inside a fader where the box is narrow, and no test would catch it.

I'll give the 11.0 its own name, `kCaptionSize`, and note that it applies beside the fader and inside it alike. The test will include the 1024 class and require every caption to be at least 0.9 of `11.0 * factor / 40`. The floor scales with the class instead of using a fixed number. The 0.9 leaves room for the `c.h * 0.9` clamp and for small width-fit reductions, and the failure message will say whether the caption sits inside the fader. If the check fails, the caption boxes probably need widening, and that still needs a look. The width check against `cap->w` stays as it is.